The shipping list that the back office downloads for a wholesaler, as CSV from the sessions page, copies book titles as they are. A title beginning with =, +, -, @, a tab or a carriage return is then run as a formula when the wholesaler opens the file in a spreadsheet. Such a title should arrive as plain text, shown after a leading apostrophe, so that it cannot run as a formula. Every other title, including one that only contains those characters further in, must come through exactly as it is stored.

Today the shipping list is written as proper CSV. The existing test checks the header "ISBN,Title,Quantity,Price" with CRLF line ends and a title with a comma and doubled quotes, so quoting works. But quoting only keeps the field intact. A spreadsheet still decides from the first character whether the cell is a formula, so a title like =HYPERLINK(...) or -2+3+cmd|... becomes live when the wholesaler opens the file. I plan to prefix an apostrophe when a field starts with =, +, -, @, tab or carriage return. I could drop those characters or refuse such titles, but that changes what the wholesaler sees. The apostrophe is what spreadsheets already read as "this is text", and it keeps the rest of the title whole. The check should apply only to the leading character, so a title like "Plain - Title = 1" stays untouched.

The CSV writer probably needs this rule, at least for text fields like the title. I still need to look at whether other CSV exports use the same writer and should get it too. A leading carriage return or tab must also still be quoted, so the apostrophe goes in before quoting, and the field stays one cell.

The test should read the download back through the project's own CSV parser rather than match strings, since that shows what a spreadsheet actually receives. I'll take Ostrand Company's items in session 1002 and require there are more of them than formula titles. I set every bought quantity in the session to zero and then give the chosen items a quantity of 1, so only those rows appear. I rename them to the six formula titles plus one plain title containing - and = in the middle. I compare the parsed titles against the expected set: apostrophe plus title for the formulas, unchanged for the plain one. I use a multiset because row order is not something I want to pin down.